The wifi-file loading test carries a file-name column in its table only so that one row can write the file as an upper-case name. That makes every row longer and harder to read, and it ties the test to how file names match on the host's file system. The test should always write the file under its usual lower-case name and keep only the behaviours that matter: a normal file, no file, an over-long SSID, and a read-only file that is neither read nor written.

Today the Load test in the WifiFile suite has a per-row name field. Four rows set it to "wifi.cfg" and one sets it to "WIFI.CFG". Each row writes its text under that name when the text is not empty, marks that path read-only when asked, then calls LoadWifiFile on the folder and checks the loaded flag, the ssid and the other fields. The column exists only for that one upper-case row. Whether such a file is found probably depends on how names match on the host, which the test should not rely on.

I will drop the name field and the upper-case row, and write and make read-only the fixed "wifi.cfg" path. I prefer that to keeping the column with a single odd value. The table becomes plain text, flags and expected values, and the rows stay easy to scan. The dropped row also covered a lower-case "[wifi]" section, an upper-case "SSID" key and bare "\n" line endings. I still need to check whether key and section case and LF endings are tested elsewhere in the INI reading tests before I rely on that.

The remaining rows should still pin down four cases. The CRLF file with a comment, padded values and a quoted passphrase loads "MyCam", "secret pass" and "192.168.1". With no file, nothing loads and the defaults are cleared to empty. A 400-character SSID is cut to 255. A read-only file reports not loaded and leaves the fields empty. SCOPED_TRACE on the text still identifies each row.